Two benchmark programs each carry their own copy of the code that fills in the values kept between runs. That covers ticking every fifth check box and texting every fifth edit, plus writing the matching QSettings groups. The copies can drift apart, and then the two windows would no longer be compared on equal data. The task is to keep one definition both programs use.

Right now both Prepare functions do the same two things inline. With the tool window open, they check Control0, Control5 and so on through findChild on qz8::TElCheckBox, and set "kept text i" on Control1, Control6 and so on through QLineEdit. Then they loop over kControls and write one QSettings group per control. That group holds "checked", "text", "value" or "i" depending on i % 5. The only difference between the two copies is whether kControls is qualified, so the logic is truly shared, and any later edit to one copy risks the other.

I'll put two inline helpers in the shared benchmark header inside namespace qz8bench, next to ToolWindow and kControls. SetKeptValues takes a QMainWindow& and WriteKeptValues takes a QSettings&. Taking QMainWindow rather than ToolWindow keeps the helper general, since it only needs findChild. Each caller keeps its own lifecycle: show(), SaveFormState or saving at destruction, the geometry value, and sync(). Both programs should produce the same ini contents as before.